When I open the print preview from the monitor window and then a prompt comes up and goes (a save dialog or a warning, say), the window manager can push the preview behind the monitor window, where it is lost. The preview should stay above the window that opened it until I close it.

Right now print1Click in TMoni builds a TReportPreview, makes it a top-level window freed on close, and calls show(). Besides sizing it and tracking when it closes, that is all it does. Nothing ties the preview to the monitor window at the window-manager level. When one of the owner's prompts appears and closes, some window managers raise the owner above its other windows, and the preview ends up under it. The oscilloscope and status-fault windows repeat the same setup, so the fix belongs in TReportPreview as one ShowBesideOwner call that all three use, not copied into each caller.

That call keeps the Qt::Window flag and WA_DeleteOnClose. It forces a native handle with winId() and sets the window handle's transient parent to the owner's, then calls show() and raise(). Some window managers ignore transient hints, so the preview also filters the owner's WindowActivate and re-raises itself on a zero-delay timer, after the window manager has restacked. It must never raise over a modal prompt that is up, so it checks activeModalWidget. The owner is held in a QPointer in case it goes away before the timer fires.

A test should cover a preview beside a window-modal dialog. It should check that the preview takes input, is not modal, is its own window, and has the live window as transient parent. It should check that save-file and message prompts go over the preview, and that the preview is freed when closed.